When a test process crashes or is killed, the Xvfb server it started keeps running. That server still holds the test runner's output pipe open, so the runner waits forever. The display server should end together with the test process and should not hold on to the runner's output.

Right now Private_Display forks and the child runs Xvfb through execlp. Only the read end of the display-number pipe is closed before that, so Xvfb inherits the test's stdout and stderr. If the test exits normally, the destructor probably reaps the server. If the test crashes, nothing ends Xvfb. It gets reparented and keeps the runner's pipe open, and the runner never sees EOF. Two separate problems need fixing in the child before exec: how long the server lives, and which file descriptors it holds. PR_SET_PDEATHSIG with SIGTERM makes the kernel signal Xvfb when its parent dies. SIGTERM lets the server tidy up its lock files. Pointing stdout and stderr at /dev/null means that even a server that lingers briefly holds none of the runner's streams.

If /dev/null cannot be opened, I leave the streams as they are rather than abort the child. The same parent-death rule belongs in Program_Run::Start, using SIGKILL there because those programs may also hold the pipe. A test should kill the test process partway through and check that Xvfb is gone and the runner's pipe reaches EOF.